A compiled loop turn (a flat each or a quiet turn) checks only whether the nesting is full before it starts. It can then run out of value-stack or call-stack room, or nesting, partway through the program's blocks, parens or calls. When room is short, the general evaluator should take the turn and hit the limit exactly where it normally would, as a compiled body's run already should.

In each_turns, the flat_each path and the quiet_turns path are gated on !nesting_full() alone. That guard only says there is one more nesting level. It says nothing about the value and call stacks. It also ignores the extra levels the general path would use for the program's own blocks, parens and one call. So near a limit the compiled turn can hit overflow at a different point than the general turn, or miss a check. The fix is a has_room(p) check. It compares the room left on each stack and in the nesting against p.need, which room_needed reckons when the program is stamped. I evaluate it once as roomy, before either branch, so both paths use the same test. I use it instead of depth_room, because depth_room counts calls, and the turn only needs to know whether that count is not 0.

run_effects gets the same guard. run_body bails out with NOT_RUN when depth_max is 0. end_session must set need before the steps are made. A test should drive an each over a block near each limit: value stack, call stack and nesting. It should check that the error is raised at the same place as on the uncompiled path.